Laying out a module panel currently relies on the main window's shell code to skin the panel's display boxes and hemisphere labels. As a result, the panels cannot be laid out or skinned without that code. Panels should skin their own boxes and labels. The main window's frames should still be painted afterwards, and skin changes should look the same as today.

Today `shell::PaintModuleBackground` does all of the skinning work. It returns early unless `frmMainSlot().Loaded()`. It calls `EnsureArtwork` and stretches `picModBGSrc(skin)` into each `ModuleDisplayBoxes` entry, through a small cache keyed on the art's `cacheKey` and the size, holding up to 32 entries. It gives hidden buffers their visible box's picture, sets the display text colour, and colours the hemisphere labels and Hz holder. It also paints title bars, button holders and sizers, then calls `ClearPopUps`. `LayoutSpectrumPanel` calls it directly and includes `app/shell/skins.h` to do so, which makes the panels depend on the shell.

I will move the box, label and cache work into the panels module. Only the frames stay with `FrmMain`. Moving the frames too would drag main-window types into the panels. So the main window registers its frame painting as a callback, and the layout calls one entry that paints the boxes first and then runs the callback. If no callback is registered, only the boxes and labels get painted. `PaintModuleBackground` keeps doing both for skin changes.

The "main window" guard changes in the panels code. It now checks whether any title bar is non-null instead of checking `Loaded()`, and the art comes from `look::Art(ModuleBackground)` rather than `picModBGSrc`. I still need to confirm that these are the same image. I also need to check whether the art is ready before `EnsureArtwork` runs, since the box painting now happens before the frame painter calls it.

The coherence and history layouts probably need the same switch to the new entry. Tests should cover several things:
- Boxes get the stretched background and the text colour inside the main window, and stay plain when there are no title bars.
- The frames are painted after the boxes.
- The cache reuses images by size.